The command-line tool can only describe a plug-in with `info`. We want four more subcommands. `render` runs an audio file through an effect and reports its loudness. `demo` renders the demo programme. `presets` lists a preset library. `snapshot` paints the editor to a PNG without a window. This lets users exercise and inspect the plug-in headlessly.

The dispatcher keeps a table of commands, kCommands. Each entry has a name, a usage string, a one-line description and a function pointer. Today the table holds only "info", which is wired to tessaro::cli::RunInfo. The usage printer and the dispatch both probably walk this table, so a new subcommand needs nothing more than a row in it plus a handler. That is why I am extending the table and not adding special-case parsing in main.

RunPresets and RunSnapshot get declared in Command.h next to RunInfo. RunRender and RunDemo belong in a separate RenderCommand.h, which this file has to include. Render and demo share audio I/O and latency-compensation code, and keeping them apart stops that code from spreading into the generic header. The usage strings document the arguments: demo's OUT is optional, and so is presets' FILE, in which case the default library is used.

A test should pin down three things:
- each new name dispatches to its handler;
- the usage output lists all five commands;
- an unknown name still falls through to the error path, which I still need to check.